Picking a date range by hand on the destination page doesn't give the days the user sees. The pickers show only a day, but the range silently keeps a hidden time of day. Items late on the last day, or early on the first, can be dropped, and identical-looking ranges are judged by invisible times. A range should always cover its days whole, from the start of the first day to the end of the last.

Two other problems: after "<<Back" a main window that was minimised stays minimised instead of coming back to the front. And the log is not fully written while the completion message is on screen.

`OnBnClickedAdd` turns `m_dtpStart->dateTime()` and `m_dtpEnd->dateTime()` into OleDates to the second. The pickers display only a day, such as "Monday, March 02, 2015", so the time part is whatever the control happens to hold. The tests hide this. `AddRange` calls `setDateTime` with values built by `At(...)`, some of which pass explicit hours. The test even asserts, for every row that is added, that "the range keeps the pickers' times of day". The suite pins the faulty behaviour instead of what a user meets. I want `ToOleDate` to take a `QDate`, and the add handler to build the range through `WholeDays` so it runs from 00:00:00 on the start day to 23:59:59 on the end day. I'd rather fix this at the point where the range is built than zero the pickers' times when the page opens. The stored range should not depend on the control's hidden state at all.

For the tests, I stop writing into the pickers directly. `AddRange` now takes two `QDate`s and drives each picker with the keyboard: a click near its left edge, then for year, month and day in turn, Home, Tab until `currentSection()` is that field, and Up or Down until it matches. The on-screen order of fields depends on the locale, so I search for the section rather than assume its position. The Up/Down loop has a guard of 400 presses, and a picker that ends on the wrong date is a fatal error rather than a quiet mismatch. I set the year first, then the month, then the day. That way a day clamped while the month changes (29 February, say) is corrected last. The page has to be visible for clicks to land, so `AddRange` shows it when needed.

The data rows of `addRefusesBadOrderAndDuplicateDays` change meaning. "Start equals end" used to be refused, but with whole days a single day is a valid range, so "one day" on 29 February 2016 must be added. Bad order is now only a start day after the end day, and I add a case where only the year is later. The duplicate case becomes the same two days. After every row, every stored range must read 00:00:00 at the start and 23:59:59 at the end.

Counting filter rows is not enough to show that the end day is taken to its end. `manualRangesTakeWholeDays` converts the corpus PST files with ranges around 23 and 24 July 2012. It counts output `.msg` names by their date prefix and expects 555 on the 23rd and 80 on the 24th, all 80 at 17:41, with nothing else. It skips when `CORVALIS_CORPUS_PST` isn't a directory.

"<<Back" only moves and shows the parent. `show()` on a minimised window brings it back minimised. I clear `Qt::WindowMinimized` from its state, show it, then raise and activate it. The test minimises the main dialog through its caption button via `MinimizeButton()`, which still needs a look to confirm it exists. It then goes Next and Back, and checks the main window is visible and not minimised. Activation is asynchronous, so `QApplication::activeWindow()` is checked with `QTRY_COMPARE`, and the test needs the `QApplication` include.

Last, the completion box can appear while log lines are still buffered. I flush `theApp.m_logFile` in the view's `messageBox` and at the end of the worker. The empty-run test reads the log from the box fakes' `onShow` hook and expects it to end with "\r\nConversion of pst files completed.\r\n". I should check that the hook is available on the fakes.